The simulated MTP camera cannot play a camera that stays plugged in but stops answering. Today it either responds at once, times out at once when it has nothing queued, or is gone entirely, so nothing can be tested about a device that sits on the bus while every transfer runs out its full time-out. Tests of the pass-through driver need this: shutting down while a camera is silent, or giving up on it in bounded time. A test should be able to switch a simulated camera into and out of silence from its own thread while a transfer is waiting on another.

The pipe callbacks, pipe_write, pipe_read and pipe_interrupt, all take a time-out argument and ignore it. Each checks cam.gone and returns MTP_PIPE_Error, then works from the queued state. A write goes into incoming and is processed by take_incoming. A read returns MTP_PIPE_Timeout at once when bulk_in is empty. The interrupt pipe returns MTP_PIPE_Timeout at once when no event is due. None of them ever blocks, so a camera that keeps the engine waiting through a real time-out cannot be modelled. The driver now has a worker thread, a SilentTimeoutMicroseconds value and a release-time bound on silence, and those paths need a camera that actually holds a transfer for its full time-out.

I will keep the silence state in mtp_simcamera_t: a bool silent, guarded by a mutex and a condition variable, declared in the private header. A helper, wait_silent, checks the flag under the lock. If the camera is not silent, it returns false and the transfer goes on as before. If it is silent, it waits on the condition variable for timeout_ms, or until silence ends, and returns true, and the caller then reports MTP_PIPE_Timeout. A plain sleep would be simpler, but it would pin a test thread for the whole time-out even after the test lifts the silence. The condition variable lets mtp_simcamera_set_silent wake the waiter, since that runs on the test's thread while the worker sits in a transfer. The setter changes the flag under the lock and notifies after releasing it.

Order matters. The gone check comes first, so an unplugged camera still fails at once even if it is silent. A transfer that is woken because silence ended still returns a time-out and does nothing. The wait is only a bound on how long the transfer is held, and writes that arrive while silent are dropped, not queued. This matches "answers nothing". The slow_delay_us fault and the event due-time logic stay untouched behind the new check. Only the silence flag is locked. The rest of the camera state is still touched without the lock, as it is today, so this probably relies on one transfer thread at a time.

Tests should pin down several things. A silent camera makes a bulk read take about its time-out and then return a time-out. Clearing silence wakes a waiting transfer early. A gone camera still returns an error at once. After silence is lifted, queued answers flow again. On the driver side, shutdown during silence should end within the release bound, not hang.